The import preview formats each event's date and kind with private helpers inside its own source file. These helpers render a date in the short format, as --MM-DD when there is no year, or "?" when it is not a real day, and a kind as "birthday" or "anniversary". The coming address-book update needs a preview that shows dates and kinds exactly the same way. Today it cannot reach that formatting without copying it, and copies would drift apart.

Right now previewDateText takes a whole ImportEntry. It returns empty for a NotAnEvent verdict. Otherwise it builds --MM-DD from the ISO date of year 2000 when hasYear is false, returns "?" when IsCivilDay fails, and otherwise uses PlainDateText on the DateSerial. kindText maps EventKind to text. Both sit in the anonymous namespace, so nothing outside this file can call them. The address-book update works from followed books, not from an ImportEntry, so the date formatting has to take plain values.

I'll split the date formatting into PreviewDateText(CivilDate, bool hasYear, const DateSettings&) and rename kindText to PreviewKindText. Both go outside the anonymous namespace, with declarations in the header. I'll close the namespace before them and reopen it for countText and what follows. previewDateText stays as a thin local wrapper, because the verdict check is specific to the import preview and should not move into the shared function. The ImportPreviewForm row builder switches to the new kind name.

No behaviour should change. The order of checks stays the same: no year comes first, so a yearless date never reaches IsCivilDay, and yearless dates of year 0 still print as --MM-DD. A test should call PreviewDateText directly for three cases: a yearless date, a date that is not a civil day, which should give "?", and an ordinary date. It should also check that PreviewKindText returns empty for the Other kind. The existing import-preview tests should keep passing unchanged.